When the program sends a user's value that the addressed channel's block would hold exactly as it holds the field already, for example a value past the field's range asked where the field already stands at that end, the program still expects the device's link to copy it to linked channels. The device alters nothing in that case, so its link carries the value to no channel. Linked outputs should keep what the device holds, so the program's view matches the device.

A Change today carries `linked` and `refused`, which are asked for a change that is sent. It carries `madeAtDevice` for the device's own report. The `find` callback, which locates each channel's block, is asked only for a change made at the device. Nothing lets the logic for a sent change see the user's actual value. So it cannot tell when that value leaves the field as held. In that case the device probably does nothing and propagates nothing, yet we would still mirror the value across the link.

I'm adding a `sent` pointer to the value, null for other changes. For a sent change I reuse `find` to reach the addressed channel's block and ask its new `LeavesAsHeld`. That trial stores the value into a clone and compares the field, and it returns false for a whole-block read. Reusing `find` is better than adding another lookup callback. Its comment has to widen, and the callers that build a sent Change still need a look so they fill in `sent` and `find`. A test should link two outputs at the panel, send an out-of-range value to one output that already stands at that end, and check that the other output keeps the value the device held.